The folder tree can be told to stop watching the disk and later to start again. After watching is switched back on, folders that were already read still do not pick up changes: a folder created or removed on disk does not appear or vanish in the tree until the program is restarted. Switching watching back on should make the whole tree live again, including folders already expanded. The tree should still show the same drive and the same selected folder, so the user does not lose their place.

Right now FolderView builds its QFileSystemModel once, in the constructor, and SetWatching only flips the model's DontWatchForChanges option. Turning the option on drops the model's file-system watcher along with the paths it was watching. Turning it off again probably only affects directories the model reads from then on. Folders that are already populated never get watched again, so the tree quietly stays stale for everything the user has already seen.

Clearing the option is not enough, and I can't feasibly make the existing model re-read its loaded directories. The dependable way back is a fresh model, which reads and watches the drive's tree from scratch. So I'm moving the model setup out of the constructor into a private AttachModel. It creates a new QFileSystemModel with the same filter and read-only flag, calls setModel, hides every column but the first, sorts by column 0, and hooks up the directoryLoaded, layoutChanged and rowsInserted resettle signals and the currentChanged handler. setModel does not delete the previous selection model or the previous model, so AttachModel deletes both after the swap. It can then run more than once without leaking or leaving stale connections, which go away with the deleted objects. For the first call, model_ has to start as nullptr in the header so the delete of the "old" model is harmless. The vertical scroll bar's sliderPressed connection belongs to the view, not the model, so it stays in the constructor. Otherwise every rebuild would add another connection.

SetWatching now returns early if the requested state already holds. Switching off stays cheap and keeps the option-only behaviour. Switching on saves root_ and folder_ and clears them with std::exchange, then attaches a new model while updating_ is set. The updating_ flag keeps the new selection model's currentChanged from being taken as a user choice. After that it calls SetDrive and SetFolder again, each only if its saved value is non-empty. I clear the members first because those setters probably skip work when handed the value they already hold. Otherwise the new, empty model would never be pointed at the drive.

A few edge cases matter. Before any drive is set, both strings are empty, and the view just gets a bare new model. Rebuilding collapses expanded branches other than the path to the shown folder, which I accept. IsWatching reads the option from whatever model_ currently points to, so it reports true straight after the rebuild.

A test should turn watching off, then on, and check IsWatching each time. It should check that the tree still shows the same drive and current folder. Then it should create a subfolder on disk inside a folder that was already expanded and wait until it shows up in the model. It should also confirm that the rebuild itself does not count as the user picking a folder.